The grid's accessibility tests don't move through the grid the way a person does. They call setFocus directly and jump to the last record with Ctrl+End, so they never check that paging through a long list keeps the reader's focused cell in step with the real current cell. The sort test also relies on an internal cache counter instead of what a screen reader would see. I want the tests to do three things. Activate the window and click a cell. Page several screens down with the keyboard. Confirm that a cell interface handed out before sorting is gone afterwards.

Today theFocusedChildIsTheCellTheKeysReach and focusEventsNameTheCellItself both start with m_view->setFocus() and then press Down and Ctrl+End. The first test also presses Up and then expects the current row to be kRecords - 2. That path never activates the window and never clicks a cell. It also skips every row between the top and the end. If the accessible side fell behind while rows scroll in screen by screen, the tests would miss it. Ctrl+End lands on a fixed, well-known row, and the focused child's text is compared with modelText for the same index, so the check is partly the model compared with itself.

I want one shared way of moving through the grid that both tests use. It activates m_form and waits for it with QTest::qWaitForWindowActive. It locates the first record's Name column through m_grid->records().columnIndex, scrolls there, and clicks the centre of that cell's visualRect. It then checks that the view has focus and presses Down, PageDown three times, and Up. A QVERIFY inside a helper only returns from the helper, not from the test. The failure is still recorded, though, and the assertions that follow would fail loudly anyway, so I accept that.

Where the keys land now depends on the viewport height, so I can't pin an exact row. What I can pin is that the current row lies past two screens' worth of rows: it must be greater than twice the viewport height divided by rowHeight(0). That proves the PageDowns really scrolled. For the name, I compare against the literal "R" plus the row number instead of modelText. The sort test already relies on names being "R" followed by the record number, and a literal checks the reader's text independently of the model call. I also require that the focused child has a tableCellInterface before dereferencing it, so a missing interface fails cleanly instead of crashing.

In the focus-event test, g_focus is cleared before the movement, so the click and every key can produce events. I'll raise the floor from 2 to 4. The sequence has five key presses, so 4 leaves room for a move that produces no new focus, for example PageDown near the end. This relies on kRecords being large enough that three pages don't hit the last row. That is probably true, but it needs a check where the data is set up. The last event must still name the current row and column.

In the sort test, grid()->cachedCellCount() is an implementation detail. What matters to a reader is that a cell interface obtained before sorting no longer resolves afterwards. So I'll take the interface from cellAt(0, column), keep its QAccessible::uniqueId, sort descending by clicking the title twice, and then require that QAccessible::accessibleInterface on that id returns null. The fresh cellAt must still match the model, and the top name must be the last record. Whether cachedCellCount is still used anywhere else needs a look. This also only holds if the grid removes its cached cells from the registry when sorting, not just forgets them, and I'll confirm that in the grid code.

On the offscreen platform, the focus-event test still skips when no bridge is active. Window activation and mouse clicks should still work there for the first test. If qWaitForWindowActive proves unreliable on some platform, that is where the test would show it.